When a chunk has a zero byte and a later "*" arrives with no sentence open, the framer hands on text from the chunk's very start, zero byte and already-dispatched text included. A zero byte is never part of a sentence, so that text should start after the last zero byte.

Right now, when frameChunk meets a "*" that is not inside a sentence and the framer is not discarding, it dispatches data.first(i + 1), the chunk from byte 0. That assumes the receiver was already sending when reading began. But a zero byte earlier in the same chunk may already have been seen. Later a "$" opens a sentence and a "*" closes it, which leaves the framer back with nothing open. The next stray "*" then emits everything from byte 0: the zero byte, and text that was already dispatched. That contradicts the rule that a zero byte never belongs to a sentence.

I plan to track the position just after the most recent zero byte in the chunk and take the text from there, starting at 0 when there is none. The Idle row of the state table in the header comment changes from 0..i to z..i, with a note defining z. The test should feed "ab*\0$GPRMC,1*x*" in one chunk and expect "ab*", then "$GPRMC,1*", then "$GPRMC,1*x*". Nothing in that output may hold the zero byte or the "ab*" before it.